Several dialogs each lay out their own "caption, field, extra widgets" row: the label, its buddy, the field that stretches, then buttons. Every copy repeats the same few lines, so they can drift apart. These rows should be built one shared way so all dialogs stay consistent.

In CScanFolderDlg the folder row is assembled by hand. A QLabel captioned "&Folder:" gets folder_ as its buddy and goes into a QHBoxLayout. Then folder_ is added with stretch 1, and the browse button after it. CSearchDlg, CDuplicatesDlg and CArticleDlg's content row repeat the same pattern. Only the caption, the field and the trailing widgets differ; some rows have none, some one button, some two. The shared dialog-parts module already holds helpers like besideButtons and actionAndClose, so a row builder belongs there. It takes the caption, the field and an initializer_list of trailing widgets that defaults to empty.

The buddy link has to survive, because the "&F" mnemonic must still focus folder_. The stretch factor of 1 on the field must stay too. So must the order of the browse button after it. The parts module then needs QLabel and initializer_list. Any dialog that no longer builds a label itself, like CArticleDlg, can drop its own QLabel include. A test should check that the label's buddy is the field and that the mnemonic still moves focus there.